Export All currently ends the whole run when one photo fails. If a source file has disappeared since it was opened, the photos after it are never exported and the progress bar is left showing. It should skip that photo and export the rest. At the end it should report how many copies were written out of how many, and list each skipped photo with its reason, then hide the bar. This matters because one missing file should not cost the user every other export. Separately, the resize-timer test relies on a fixed wait and is flaky on a busy machine.

Today the test for a failure during Export All expects the run to stop. It opens three photos and makes the first one large, 3000 by 2000, so that it is still being written on the workers when the second fails. It then removes the second file after the thumbnails exist. It gets the expected error text by calling ExportCopy on that panel directly and checks that this one message reaches errors_. It also checks that the third copy is never written and that ProgressBar1 stays visible at 2. That is exactly the behaviour I want to change: a picture that cannot be read concerns only itself.

Some failures do end the run: full disk, read-only medium, permission denied. The new ExportError with HitsEveryCopy draws that line, and the background tests still cover a failure that stops the run. A missing source file is not one of those. So the run goes on and collects the failure for a summary shown through a replaceable ShowExportSummary on the form, which keeps a dialog out of the tests. I prefer a summary at the end to an error box per photo, because a long run with several failures would otherwise stop at every one.

In the rewritten test, the photos no longer need to be large, since there is no race to set up. All three are 300 by 200. I capture the summaries and compare the exact text: the "Экспорт завершён." line, "Записано копий: 2 из 3.", and a "Пропущены фотографии (1):" section that names the path with "не удалось открыть: No such file or directory". After the run, both the first and third copies must exist, the bar must be hidden, and its value must be 3, meaning the failed photo still counts toward progress. The test name changes to match.

The resize test also needs fixing. It waits 120 ms after Panel1Resize and reads remainingTime. On a loaded machine the 300 ms timer can fire before that read, so remainingTime is -1 and the final "not restarted" check fails, because the second resize starts the timer again. Instead I loop up to ten times: resize, then QTRY_VERIFY until the timer is either inactive or below 290 ms. If it fired, I try again. Once some time has truly elapsed while it is still active, a second resize must leave remainingTime at or below that value, because a restart would push it back up. There is no fixed sleep, so the test only waits as long as the machine needs.